Some source files do not match the project's formatter output. A call, a declaration and some lambda tables are wrapped differently from what the configured style gives. This leaves noise in later diffs and makes any format check fail. The code should be brought into line with the formatter, with no change in behaviour.

In the cluster-list endpoint, the call to http::execute passes the decoder, EndpointErrorReader<E>{} and the type-name string "Vec&lt;models::KubernetesClusterModel&gt;" as its last arguments. Those arguments are split over two lines, but the formatter joins them into one line. The column limit is probably wider than the old wrapping assumed. The same drift probably shows up elsewhere, in the build_cluster_json declaration and in the one-line lambdas of the decode_with table, which the formatter expands into multi-line bodies. So I am reformatting each affected file as a whole rather than tuning the style config to match the code by hand.

This is whitespace only. The arguments, their order and the escaped type-name string stay exactly as they are. No behaviour changes, so I am not adding tests. A check is enough: the build should still compile, and a formatter dry run should report no further differences across the tree. Other files that still drift should be reformatted in the same pass.